A flags test such as `x & MASK` works inside a conditional jump, but it gives the wrong value when used as a plain expression, for example assigned to a b8 or passed along. The result should be a proper b8 that is true exactly when the masked bits are non-zero, not the unmasked operand.

Right now parse_flags_test emits a test instruction with left as the destination and right as the source. It then fills in a Comparison_Result of OP_NOT_EQUAL with 1, 1 if the caller asked for one. In every case it sets *out to left, with source set to whole. That works when a caller branches on the flags. When comparison is null, though, the expression's value is simply the left operand, and that value says nothing about its masked bits. So `b := x & 4` gives back x itself.

I'll keep the comparison path as it is and return early from it. For the non-comparison case I'll create a fresh dynamic b8 value and use instruction_get_cmp_result with OP_NOT_EQUAL to materialise the flags into it. I'll return false if either step fails. Reusing left's storage would clobber the operand, so a new value is better. Tests should check that a value with only unmasked bits set yields false, that one with a masked bit set yields true, and that the conditional-jump use is unchanged.